Writing a PNG spends much of its time deflating the filtered rows, and today that runs on a single thread. When only one layer is written, such as when a watch redraws one layer, one core is busy while the others sit idle. The rows should be filtered and deflated a strip at a time on several threads, with the strips stored in order as IDAT data. The result must be one valid zlib stream with the right checksum. It should also be the same stream whatever number of threads is used, so output stays reproducible.

The run deflater takes its input in pieces, one after another. Each piece's output is appended as whole bytes, and it keeps a running Adler-32 in `adler_`. Because `finish` writes an empty last fixed-code block and then that checksum, the stream can only come from one deflater fed in order. To deflate strips on separate threads, each strip needs its own deflater. Those outputs then have to concatenate into a single valid stream, and the checksum has to come out right.

Three things are missing for that. First, a strip after the first must not write a zlib header. Its runs should also be able to reach back to the byte before it, the last byte of the row above as filtered. So I am adding `continue_after`, which marks the deflater as started and primes `previous_`. That keeps compression at the joins close to what a single deflater gets, and it makes each strip's output depend only on the data, not on which thread did it. Second, each strip's bits must end on a byte boundary so the pieces join as plain bytes. A sync flush does this: an empty stored block that is not the last, is aligned, and has LEN 0 and NLEN 0xFFFF. I write that as one 32-bit put, which relies on `Bits` writing least significant bit first. That is probably already true, since the rest of the deflate output depends on it, but I want to confirm it. Third, the last strip's `finish` has to write the checksum of all the data, not just its own. So `finish` gains an overload that takes the checksum, and `checksum()` exposes each strip's own.

I could run the data through `adler32` a second time to get the whole checksum, but that means another full pass. Joining the strips' checksums costs almost nothing. The rule is a = a1 + a2 − 1 and b = b1 + b2 + len2·(a1 − 1), all mod 65521. I add modulus − 1 rather than subtract 1 so nothing goes below zero, and I reduce `length` mod 65521 before multiplying so the 64-bit product cannot overflow on long strips. An empty second piece, with checksum 1 and length 0, has to give back the first unchanged, and it does.

Tests should check that `adler32_joined` equals `adler32` of the concatenation for random splits, including an empty side and lengths past the modulus. The joined pieces should inflate with zlib to exactly the filtered data. The deflating caller should produce byte-identical streams for 1 thread and for many threads, including a single strip and a height that strip_rows does not divide evenly.